At present, applying picture parameters trusts whatever it is given. If the parameters were filled in by hand instead of parsed, an out-of-range type, scale, resolution, width or rounding goes straight into the curve state. Applying should refuse what parsing would refuse, report the problem in the same one-line form, and leave the state untouched. Parse failures should be reported the same way as other load errors.

Today parseParameterText returns a ParameterTextParse: an optional PictureParameters plus an error string. applyPictureParameters returns void and calls applyRlt, then overwrites width, scale, rounding and so on. Only the parse path runs validateRlt and validateExtras, so a PictureParameters built directly bypasses every range check. loadParameterFile has to glue a LoadResult from the PNG read to this bare apply. I'll move both functions onto the project's Result type with ErrorCode::invalid. That gives one error shape across loading, and apply gets a way to say no. validateExtras and checkRange will return Result<void> through a shared `refused` helper, so the messages keep their exact text.

Order matters in apply. validateExtras runs first. applyRlt probably validates the record and fails before writing anything, but I still need to confirm that. Only after both checks pass do I assign width and the rest, so a refusal changes nothing. loadParameterFile then returns apply's result directly. Tests should cover a bad type, scale 0 and res 9601, check the exact message, and check that the state compares equal afterwards. Parse failures must report ErrorCode::invalid.